When the "Reverse Camera Path?" question appears in the global change dialog, pressing Enter answers Yes and reverses the path. A user who only wants to dismiss the box can flip their camera path by accident. For a destructive question like this, Enter should press Cancel and leave the path untouched.

Today QtPrompter::ask builds a QMessageBox from the Buttons value and calls exec without choosing a default button. Qt then lets Enter press whatever it picks, which for a Yes/No-style question is the affirmative button. Callers have no way to say which button Enter presses. I'll add askWithDefault to the Prompter interface, taking the Answer that Enter should press. Its base version ignores that answer and falls back to ask, so other prompters keep working unchanged. ScriptedPrompter records the requested answer so tests can check it. In QtPrompter, ask forwards to askWithDefault with Ok for Ok or OkCancel and Yes otherwise. askWithDefault maps the Answer to a StandardButton and sets it as the default only when the box actually has that button, so a mismatched request changes nothing.

The reverse command still has to call askWithDefault with Cancel. A test should open the real box offscreen, press Return, check that exactly "Reverse Camera Path?" was asked, and check that the camera points kept their order.